On the tag-printing list screen, a print run writes the CSV and starts the label program, but then gives the operator no feedback. There is no message saying that the run finished, how many lines were written, or where the file went. The batch list also does not update after a run, so a batch whose last outstanding line has just been printed still shows the "*" under 未発行. After every run, whether by kind or by single line, the operator should get a completion message with the line count and the output file. The batch row's mark should then reflect what is still left to write, without the operator having to reopen anything.

Today a run started from the kind list (pressing 値札A in tdbList2) shows one dialog: the confirmation "印字作業を行います。…出力枚数は 3枚です。". It then launches the label program with "/F=" and the layout file, here LAYOUT/12.BTW. A single-line run (pressing line "7" and then 伝票No in tdbList3, with a count typed in) stamps the line, marks it 出力済み in tdbList2 and keeps focus on tdbList3. Neither path says anything once it is done. The 未発行 column in tdbList1 is probably filled only when the batch list loads, so it does not change after a run.

I want each run to end with an information message that reads "印字データを出力しました。", then "出力した明細: N 行", then "出力ファイル: " followed by the full CSV path. The path is TAG_CSV/12.CSV for the kind run and TAG_CSV/7.CSV for the line run. The line count must be the number of lines actually written, not the number of tags requested: the kind run prints three tags but reports 1 行.

For the batch list, the obvious route is to reuse the open-batch flow after a run. That would rebuild tdbList2 and tdbList3, drop the 出力済み state the line run has just shown, and move focus away from tdbList3. Instead I will re-query only tdbList1 and put the cursor back on the same 管理No. The summary and line grids stay exactly as the run left them, so tdbList2 keeps its 2 rows and tdbList3 keeps its 1 row. The mark must be worked out across the whole batch. Batch 1 has a kind line (10) and a PB line (20). After the kind run stamps line 10 with "261210", the "*" has to stay because line 20 is still unwritten. It clears only once the line run stamps line 20.

The tests should pin down several things. The kind run must produce exactly two dialog texts, in order. The line run's last dialog text must carry the 7.CSV path. After the first run, 管理No must still be "1" and 未発行 must still be "*". A new test should run both kinds of line on the same batch and check that the mark clears only after the second run, while the row stays on batch 1 and the grid row counts do not change. Related screens also gain richer completion messages and refreshed lists, so the message style should match theirs.